The --timeout for an operator's answer is handled by the command runner rather than by the check logic. Because of that, timeout behaviour can't be tested without real waiting. Read moments come straight from the wall clock, so a clock adjustment mid-check can make them jump or go backwards. Also, once the operator's input has ended, a pending timeout can cut the wait short and make the next bus read happen early. The check itself should own the answer deadline and be given the moments of keys and timeouts. Those moments should stay epoch-based but never go backwards, and reads should keep their interval.

Today `CheckRun` carries `timed` and `timeout`. `writeoutput` arms them whenever a check output has `asking` set and `command.timeoutseconds` is positive, and disarms them when it asks without a timeout. `takekeys` waits for the earlier of that timeout and the next read. When the timeout passes, it calls `checktimeout`. Read moments come from `millisecondsnow`, which is system-clock milliseconds. Keys go to `checkkey` without any time. So the check state machine has no idea of time except through the reads, and the rule about when an answer is overdue lives in the runner, where no unit test can drive it.

The cause is simply that time is split between two places. I want the check to decide it. `startcheck` should receive the timeout in milliseconds and the start moment. It should expose its current deadline, with a sentinel `nodeadline` when nothing is due. `checktime(state, moment)` replaces `checktimeout`, and `checkkey` takes the moment the key arrived. Then the runner only translates between moments and steady-clock time points, and a test can hand the check any moments it likes.

For the moments I take system-clock milliseconds once at start and the steady clock at the same instant. Each later moment is the start milliseconds plus the steady elapsed time. That keeps report moments meaningful as wall time while guaranteeing they never go back. `momentof` and `timeof` convert both ways. Using the system clock throughout would keep the backwards-jump problem. Using only the steady clock would make moments meaningless outside the process. Keeping the runner's own timer and just adding moments would leave the untestable logic where it is. The timeout is computed as `int64_t{command.timeoutseconds} * 1000` so the multiply happens in 64 bits. Presumably zero must mean no deadline inside `startcheck`; I need to check that it does.

In `takekeys` the deadline is read fresh on every pass, because any key or time event can set or clear it. If the deadline is already due, I call `checktime` with the current moment and loop. The closed-input branch currently returns after `waituntil(until)`, and `until` may be the deadline. That sends the caller into an early read, and the timeout is only noticed a read later. I change it to return false when the wait is interrupted, true only once `nextread` has arrived, and otherwise loop so the deadline gets handled. I also drop the odd `|| !sessioninterrupted()` fallback, since `waituntil` failing already means the wait was cut. I should confirm that `waituntil` returns false only on interruption. Milliseconds truncation in `momentof` cannot make a due deadline look not yet due, because `timeof` gives whole milliseconds exactly, so it costs no extra loop.

`writeoutput` no longer needs the command or the run, so its callers, including the one for `endcheck` in `runcheck`, shrink. On the check side, `startcheck`, `checkkey`, `checktime`, `checkdeadline` and `nodeadline` have to exist with these shapes, and `checktimeout` goes away. Whatever sets and clears the deadline on asking and answering must move there. Other callers and existing tests of `startcheck` and `checkkey` need their new arguments.

Tests should pin down several things. Asking with a timeout sets the deadline at the asking moment plus the timeout, and asking without one leaves `nodeadline`. A key answered before the deadline clears it. `checktime` before the deadline changes nothing, while at or after it produces the timeout output. A zero timeout never sets a deadline. Read moments passed in should also be the ones reported, in order.